The test that kills an upgrade on a Firebird server at every moment checks only what the next open of the same program does. It never tries what another program, a plain client, does to the database while the upgrade is unfinished. Such a client could store a project into a half-upgraded database, or have its row lost by the next open. Each kind of kill should also be followed by a plain client trying to store a project. That client must be refused, or its row must survive. The next open must also leave no upgrade mark behind.

Each kind of kill also runs as one long test. The kills should be split so that ctest can run the parts side by side.

Today each of the two test cases, AfterEachCall and InsideEachCommit, works the same way. It traces one whole upgrade of a copy of an earlier database. It turns the trace into a list of kills, checks the list is long enough, and runs every kill in batches of AT_ONCE. After each killed program, the next open has to report a 2.1.1 version, bring the database back online and keep every row in KEPT_ROWS. Sequences must not fall behind their tables, and a few known rows must still be there. Nothing in this test touches the database between the kill and the next open, except the server finishing or rolling back what the killed program began.

That gap matters because the upgrade now protects itself with a mark in the database, a trigger called UPGRADE_UNDER_WAY that turns away other clients. I want the test to prove two things. The mark refuses a plain client while the upgrade is half done. When the client is let in, because the kill came before the upgrade started or after it finished, its row is kept. The test also has to prove the mark is gone once the next open has finished. So, right after each killed program ends and before the next open, I try a store through a connection of the test's own. That connection is a plain client: it runs the database's triggers but has none of the program's logic. The helper returns whether the insert and the commit both succeeded. If connecting throws a runtime_error, the client counts as refused. That is what a shut-down database or the trigger's rejection should look like. If the insert fails, I roll back. The QSqlDatabase object has to go out of scope before removeDatabase is called on its connection name, so it lives inside the try block.

The check afterwards is exact. The project's row count must be 1 if the client stored it and 0 if it did not. A count of 0 after a successful commit means a lost row. A count of 1 after a refusal should be impossible. The plain client's project id has to stay out of the kept-rows count. The projects query in KEPT_ROWS now only counts ids below 900000, so the constant probably sits above that, and I need to confirm it does. I also check that rdb$triggers holds no UPGRADE_UNDER_WAY after the next open, next to the check on the shutdown mode.

The kill lists are long, and one test per kind runs them all one batch after another. The alternative the code suggests is raising AT_ONCE. That would put more load on the one shared server at once, which is what can make the commit-moment kills flaky. Instead I make the parameter a tuple of the moment kind and a part index from Range(0, PARTS). Each part gets the test name suffix "Part" plus its index, so ctest can run the parts side by side. Each part takes its share of the kills through a helper in the kill-plan code, which still needs a look to confirm the shares are disjoint and cover the whole list. The ASSERT_GE on the list's length stays on the full list, before it is split, so the coverage guarantee does not shrink.

The parts share one server suite. Every database name therefore has to carry both the kind and the part index, which the kind string now does. Each part also traces its own upgrade. I am assuming the traced calls come out the same in every part, so that the shares line up. If the number of calls varied between runs, a kill could be skipped or repeated.

What the test should pin down: a plain client between kill and next open is either refused or keeps its row, never half of each. No upgrade trigger remains after the next open. Every existing check still holds in each part.